The write tests check that non-finite floats fail to encode, and name the failing path, using three lines each: a named result, a separate "not ok" assertion, then a check on the error. This pattern is spread across the suite and buries the point of each test. I want these checks to read as single expectations while still failing clearly if encoding unexpectedly succeeds.

In `FloatsAreShortestAndNonFiniteFails`, each of the three bad values (quiet NaN, +infinity, -infinity) is stored into `details.strengthPercent`. The test then keeps the result of `encode(details)`, asserts `!result.ok()` and compares the `pathJson` of `result.error().codingPath` with `["strengthPercent"]`. `NonFiniteFloatDeepInsideAUnionNamesItsPath` does the same for a concealed-text union whose entropy is infinite, expecting `["content","entropy"]`. The named result and the separate assertion add nothing the comparison does not already say. I will call `.error()` straight on the `encode(...)` result inside the `EXPECT_EQ`. The same cleanup goes into the reader, envelope and keychain tests, using `.value()` where success is expected.

This only works if calling `error()` on a successful result, or `value()` on a failed one, fails loudly rather than reading garbage. The result type probably checks this and throws or aborts, which gtest reports as a failure, but I need to confirm that before relying on it. The loop still checks each of the three values on its own. The later part of the test, which checks that a failed write leaves the buffer unchanged, stays as it is.